When FTLM samples that come from Hamiltonians solved in different energy units or frames are mixed, the error message always names ftlm_evaluate_sweep. That is wrong when the refusal comes from another entry point that shares the same sweep evaluation. A user calling a different function gets pointed at one they never called. The refusal messages for a mismatched energy exponent and for a mismatched frame shift should name the function the user actually called. The rest of each message stays as it is, so callers can tell at once where the mismatch was found.

Today `common_energy_exponent` and `common_energy_shift` each walk the samples and compare every sample's `energy_exponent` or `energy_shift` against the first. On a mismatch they throw `std::invalid_argument` with the literal prefix "ftlm_evaluate_sweep:". Both helpers are called from `evaluate_sweep`, and that function already has a `call` name available, so I can pass it straight through. So the sweep path knows which public function it serves, but the two checks ignore that and hard-code one name. That is the whole cause of the misleading message.

The fix follows the pattern the surrounding code already uses. I give both helpers a `const char* call` parameter and build the message as `std::string(call)` followed by the existing text. The alternative would be to catch and rethrow in `evaluate_sweep` with a rewritten prefix, but that is clumsier and loses nothing that a parameter does not already give. The shift message currently uses `std::string(...)` around the first literal so it can concatenate `text`. With `std::string(call)` first, the remaining literals and the `char text[96]` buffer join onto a string as before, so the `%.17g` formatting is unchanged. For the exponent message, the `std::to_string` pieces also join onto that leading `std::string`, so concatenation still works.

Other callers of these two helpers, if any exist outside `evaluate_sweep`, need the new argument too. I still need to grep for them, because a missed one would fail to compile rather than silently misbehave. I also want to confirm that every public wrapper passes its own name as `call` into `evaluate_sweep`. Some wrapper might pass a generic string, which would leave the same problem one level up.

A test should build two samples with different `energy_exponent`, and separately two with different `energy_shift`. It should run them through each public entry point that reaches `evaluate_sweep` and assert that the exception message starts with that entry point's name. It should also check that the rest of the message is intact: the "2^k and 2^k'" text for exponents, and the "s = a and b" text for shifts. Samples that agree should still go through the sweep without an exception.